Many query kinds parse but cannot run. When a request contains match_phrase, match_bool_prefix, exists, prefix, nested, range, script_score, function_score, fuzzy, regexp, wildcard, or any span clause (span_term, span_near, span_not, span_first), binding fails with "… query is not yet supported". The query types that execute these appear to be available now, so the binder should route each of these kinds to its real query. Field-type errors and regexp errors should then surface from those queries. Only the geo kinds and knn should still be refused.

Right now the Binder visitor turns a parsed Expression into a Query and binds it, but most alternatives return not_yet_supported with a keyword. For span clauses a helper, span_keyword, indexes a fixed table by the variant index of SpanExpression::Node, so the only thing it does is name the refusal. The query classes for these kinds appear to exist: range, exists, nested, phrase, multi-term, script_score, function_score and span. My job is mostly wiring: include their headers and have each operator() build the right object and call bind.

Most mappings are direct. Exists, Range (the node passes through whole), MatchPhrase and Nested take plain fields. Nested, ScriptScore and FunctionScore wrap their inner expression in an ExpressionQuery, the same way ConstantScore, Boost and Boosting already do, so the inner clause binds lazily through the same visitor. Prefix, Fuzzy, Regexp and Wildcard all go through MultiTermQuery with a Kind, and fuzzy also takes its fuzziness. For match_bool_prefix I don't add a new query type. MatchQuery gains a LastToken::Prefix mode in which the final analyzed token becomes a prefix MultiTermQuery. In that mode a single token is not collapsed into a TermQuery, and the field must be text or keyword. Putting it in MatchQuery keeps the analyzer resolution in one place.

Spans need more thought. A SpanExpression is a recursive tree. SpanNot and SpanFirst own child expressions, so I convert it recursively into a SpanQuery tree (SpanTermQuery, SpanNearQuery, SpanNotQuery, SpanFirstQuery) and bind the root. The parser already limits nesting depth, but a tree could be built some other way. So span_query takes a depth, starting at 1, and calls parser::check_query_depth at each level. That keeps the recursion bounded here, and during binding and destruction as well. Errors propagate through KEST_ASSIGN_OR_RETURN. span_keyword becomes dead and goes away.

The alternative would be to keep span_keyword and bind spans through some ExpressionQuery path. But the span queries need owned children, not expressions, so converting up front is cleaner. The variant check that the static_assert used to give is lost. I instead reach SpanFirst through std::get as the last case, so an unexpected alternative would show up as an exception rather than a silent refusal. That is a gap I accept, because the four span kinds cover the whole variant today.

Edge cases: a multi-term query on a non-text field should now fail with the query's own field-kind message, not a generic refusal. A malformed regexp should fail at bind time with its parse error. In bool, the first failing clause still decides. A match_bool_prefix whose analysis leaves a single token should bind as a lone prefix query. Empty analysis still matches nothing. GeoDistance, GeoBoundingBox, GeoShape and Knn keep their refusals.

For tests, the "not yet supported" table should shrink to geo_shape and knn. The first-failing-clause test needs clauses that really fail now. For the multi-term cases that means pointing them at an integer field such as year, and the expected strings become the field-kind messages naming [year] as an [integer] field. For regexp it means an unclosed group, whose message reports position 2. I would also add positive binding tests for each newly wired kind, and a span nesting test that checks the depth limit is enforced.